Importing a file through the guarded reader forks a child of the whole application for every read. The cost of that fork grows with the memory the session already holds, so imports get slower as documents get bigger. Imports should run in a separate reader program kept for the session. A crash there must still be reported per file without losing the open document.

Today RhinoImportFile calls guarded::Run with a count of 1 and WorkBytes(bytes). It passes a lambda that runs EngineRead(fmt, path, bytes, binary_brep, out) in a forked child of this process. A lambda cannot cross into a separate reader program. So the job has to become data: a Kind (import_file) plus an input string that the reader program can decode and dispatch through RunKind. I am encoding it in ImportInput. The first byte is the format, the next is the binary-BREP flag, then an 8-byte path length, then the path. The bytes go after the path only for a BREP, because the other readers open the file themselves and carrying the contents would be wasted traffic. Guarded::ImportJob decodes this on the other side. It refuses input shorter than 10 bytes, or whose length field runs past the end, with a "garbled" message instead of reading out of range. Then it calls EngineRead with the rest as bytes. The exchange controller set-up moves behind PrepareImports so the reader program can run it once. The time budget keeps the same WorkBytes scaling, but now as a Plan from ReaderPlan instead of the old Run overload, which goes away.

For tests, a reader that crashes mid-read (a spinning BREP hit with SIGSEGV) should produce "the engine's reader crashed on it (SIGSEGV)". The document should lose nothing, and the next Open should be served by a fresh reader. The benchmark should compare lean and heavy processes to show the cost no longer grows with this process's heap.